Several test suites build their sample workbooks by running the make_workbook.py script themselves, and each spells out the interpreter path, the script path, the arguments and the exit-code check its own way. Some use RunProgram, some use std::system, and the timeouts and failure messages differ. That duplication makes the script awkward to move, change or extend with new arguments, and it makes failures to build a workbook harder to read. Every test, the XLSX end-to-end tests included, should get its workbooks in one shared way, with one consistent failure report.

In the XLSX end-to-end fixture, XlsxE2e has a member function MakeWorkbook(kind, name). It builds the path inside the sandbox folder, runs /usr/bin/python3 on tests/support/make_workbook.py with a 30-second limit, checks the exit code with EXPECT_EQ and returns the path. The three tests here call it for the "echo", "nodata" and "empty" kinds. The batching, import, run-report and importer unit tests each repeat their own copy of that invocation. The reliability support code already has a free function MakeWorkbook(kind, out, rows = 3) in ktx::test. I am moving that function into a small shared support header so everyone can include it, and dropping it from the reliability header.

Once that header is included here, the fixture's own MakeWorkbook becomes a problem. Inside the class, unqualified lookup finds the member before the namespace-level function, so a call to MakeWorkbook(kind, path) from the member would resolve back to the member itself. I don't want to qualify every call, and the fixture helper does something different anyway: it takes a file name and returns the sandbox path. So I rename the member to Workbook and have it call the shared MakeWorkbook with the full path. That also matches the name the importer unit tests already use for the same idea. Callers here keep their shape; only the name changes.

Edge cases: the shared helper returns void and probably reports failure with ASSERT, which only leaves the helper, not the test. The old code used EXPECT and carried on, so the behaviour here is about the same. The tests that discard the result, such as the "nodata" and "empty" calls in the refusals test, still just create the file. Where other suites need to stop at once on a failure, they wrap the call in ASSERT_NO_FATAL_FAILURE. The timeout and error detail now come from the shared helper instead of the local 30 seconds, and I still need to check what it uses.

No new test is needed. The existing tests, with the workbook built, refusals reported and --check leaving the file unchanged, should pass unchanged. That confirms the workbooks are still produced as these tests need, including the upper-case ECHO_1.XLSX name.